Every report builder and export entry point takes its result table as a parameter named `grid`. That name is the same whether the table holds weak students, per-subject counts, the ranking or outstanding students. A reader of a signature, its declaration or a call cannot tell which analysis a function expects, and passing the wrong table would not look out of place.

Each of these parameters should be named for the table it receives, consistently in the declarations, definitions and export wrappers. Report output and behaviour must stay exactly as they are.

Today weakStudentsReport, weakStudentsDraftReport, subjectsReport and rankingReport all take `const analysis::ResultTable& grid`. Each one fills a ReportLayout (title, orientation, signatures, column count and percents) and hands `grid` to wordReport. The header declarations use the same name. So do the export wrappers (exportWeakStudents, exportSubjects, exportRanking and others), which pass `grid` to exportAllowed and into the runExport lambda. The primary-stage builders do the same: studentsByLevelReport, primarySubjectsReport and outstandingStudentsReport. The type says only that a result table arrives. The name adds nothing, so the role of the table lives only in the function name, and that disappears once the value is passed along.

My plan is to name each parameter after the analysis it carries. The weak-students builders get `weakStudents`, the subjects builder `subjects` and the ranking builder `ranking`. The students-by-level wrappers get `studentsByLevel`, which they forward to the weak-students functions. primarySubjectsReport and exportChart get `subjects`, because the chart is drawn from the subjects table. outstandingStudentsReport gets `outstandingStudents`. I considered a new wrapper type per table. That would enforce correctness at compile time, but every producer and consumer of ResultTable would have to change, and that is far more than this readability issue warrants. The names alone keep the interface identical.

One snag is in weakStudentsReport. The all-subjects branch already has a local `int subjects` counting SubjectGrade columns. Naming its parameter `weakStudents` avoids any clash there. In subjectsReport the parameter becomes `subjects`, and nothing in that function's body uses that name for anything else, so there is no shadowing. The longer names push some signatures past the line width, so I will rewrap those declarations and definitions the way the surrounding code already wraps them.

The declarations in the header must change alongside the definitions so the documentation comments and signatures agree. The default `progress = {}` arguments stay. The rename also has to reach both report source files and the export file. Lambdas capture by reference with `[&]`, so the renamed variable is picked up without touching the capture list. Every use inside each body changes too: columnCount() calls, the range-for over columns, and the wordReport calls. The draft builder's row lambda works on its own `result` parameter, so it stays untouched.

Nothing observable changes. The layout percents, column counts, fixed headers such as "ملاحظات", and the computation `100 - 88` for the overall-grade share all stay as they are. The rankingReport comment about the first eleven columns also stays. Callers pass arguments by position, so no call site outside these files needs edits. It is still worth a search for any named-argument-style documentation or other references to `grid` that might go stale.

For testing, existing report tests that build each Document from a fixed ResultTable should give identical output before and after. The things to pin down are the column count, the percents list, the orientation and the signature layout for each mode. That includes the all-subjects versus single-subject branches of weakStudentsReport and both SubjectsMode values. A clean compile with no shadowing warnings confirms the rename is consistent.